Message dispatch looks up the handler entry for a class and message on every message. Today each lookup hashes the key and probes the lookup cache, even when the same message goes to the same class many times in a row, which is the common pattern in busy windows. This shows up as avoidable per-message overhead. Repeated lookups of the same class and message should cost almost nothing. They must return exactly the same entry as now, including when nothing is found, and the lookup and miss statistics must keep their current meaning.

Right now `CCmdTarget::FindMessageEntry` gets the map from `GetMessageMap()` and bumps `g_stats.lookups`. It then looks up the `{map, message}` key in the `g_cache` unordered_map. On a miss it counts the miss, walks the chain with `SearchChain`, and clears the whole map once it reaches `kCacheCap` before it stores the new result. Every hit still pays for the hash and a bucket probe. For a stream of one message to one class, that is the main cost.

My plan is to put a small direct-mapped table in front of `g_cache`. It is indexed by a cheap multiplicative mix of the map pointer and the message. Each slot stores the map, the message and the resolved entry, so a hit costs two compares. On a slot miss I fall back to `g_cache` exactly as today, then overwrite the slot with the result. I keep the unordered_map behind it instead of replacing it with a bigger direct-mapped table alone. Two hot pairs that collide in a slot would then evict each other and force repeated chain walks, and the map absorbs that. `lookups` still counts every call. `misses` still counts only real chain searches, so front hits look the same as ordinary cache hits in the stats.

The edge cases need care. A null result is cached in the slot as well, so a message with no handler stays cheap. Empty slots hold a null map, and that should never match a real map. If `GetMessageMap` could return null for message 0, the slot would return null, which is probably what `SearchChain` gives anyway, but I want to check that. When `g_cache` is cleared at the cap, the front slots survive. That is fine only if entry pointers stay valid for the program's life, as static message maps probably do. Like `g_cache`, the table has no locking, so it relies on the same single-threaded use.

Tests should confirm four things: repeated lookups return the same entry as `SearchChain`, colliding pairs still resolve correctly, the counters do not change under front hits, and results stay correct after a cache clear.